Each sample job module keeps its own struct of function-pointer hooks for device commands, filled in one by one from the job routines. The pattern export's 183, 184 and job-begin hooks should instead use the one shared device-command seam that the other jobs use. Offline behaviour stays the same, and there is one place to install or fake device commands.

Today the pattern export header declares PatternExportHooks with send183, send184 and jobBegin pointers, plus SetPatternExportHooks and ResetPatternExportHooks. Send183 and Send184 check each pointer and answer -1 when it is null. JobBegin does nothing in that case. InstallJobRoutines fills these pointers, as it does for ImportJobHooks, while ImportDeviceCommands and the device entries of PadOpHooks are set through setters of their own. That is four scattered ways to reach the device, each with its own null checks.

I am removing the struct and its setters. The export will call Jobs().device->send183, send184 and jobBeginDefault from job_seams.h. The offline object behind that seam has to keep the current defaults: 183 and 184 answer -1, and the job begin does nothing.

Send183 must still clear the usage map before it sends, so a failed command cannot leave the previous pattern's pads behind. The header comment should now point to DeviceJobCommands. Any test that used SetPatternExportHooks needs to install a fake DeviceJobCommands instead. Tests should check the -1 offline result, the cleared usage map, and that 184 receives pattern, step and file index unchanged.